The sprite tests include a check that fixes the exact palette index of every lit pixel in the title banner and the quill mark. They also require a minimum number of lit pixels overall and in each eight-column view of the scrolling banner. That ties the suite to the current artwork rather than to how sprites, digits and numbers are drawn, so any redraw of the pictures breaks a test that says nothing about behaviour. The sprite tests should cover drawing behaviour only, so the artwork can change freely.

The sprite test file has a test, PicturesUseTheirRowColours, that reads title_data and quillmark_data directly. It requires each lit banner pixel to match a per-row colour table and more than 100 pixels to be lit. For every offset from 0 to 40, it requires at least 10 lit pixels in the eight-column window. For the quill mark, it requires colours that alternate between an even-column and an odd-column table by row, with more than 16 pixels lit. All of this describes what the pictures currently look like, not a rule the drawing code enforces. A designer who recolours a row or reshapes a letter would fail it even when the game renders correctly.

I will delete the whole test and keep the number and digit tests above it, such as the one that checks DrawNumber with a negative position leaves the slate blank. With the test gone, this file probably no longer needs zephyrine/artwork.h, so I drop that include. I still need to confirm that nothing else here uses title_data or the size constants. Loosening the thresholds instead would still tie the suite to artwork details, so removal is cleaner.

The same idea applies elsewhere in the suite. I am also trimming the device, interface, game and key-translation tests down to their behavioural assertions and cutting exhaustive tables and incidental pins. The remaining sprite tests should still cover drawing behaviour. The build also has to stay clean once the include is gone.